The e2e test harness can only bring up one supply per line, because it takes a single integer address. Tests that need several supplies on the same bus, such as a range like "1-3", cannot be written. The harness should accept one address or a range. For the pymodbus slave, a range should still be served by a single process.

Right now `SupplyLine::start` takes an `int address`. It converts it with `QString::number` in two places. One is after `--address` when it calls `m_rig->startSim` for the simulated kinds. The other is as the last argument to the Python slave script when the line is "pymodbus". Both consumers receive the address as text anyway. So the simplest change is to take the address spec as a `QString` and pass it through unchanged. The harness should not parse ranges itself or start one process per address. For pymodbus, the slave script probably has to accept "1-3" and serve all of those unit IDs from the one process on COM1. For the other kinds, the simulator's `--address` option probably has to accept a range too. Both still need checking, and may need changing alongside this. I'll update the header comment to say what format is expected.

Existing callers that pass an int have to switch to a string literal. The MQTT control test now calls `start(line, QStringLiteral("5"))`, and any other caller needs the same edit. A test should check that a single address still works on every line kind. It should also check that a range brings up every supply in it on one line.